The administration screen's Layout() method has grown into one long routine. It places the settings and data frames, the debug button and label, every option row, the data buttons, the record status and list, and the checks in the button row, all in a single body. It is hard to read and hard to change any one part without scrolling past the rest. I want the layout split into sections that each cover one area of the screen. Nothing visible should change: every control keeps the geometry, text, visibility and enabled state it gets today.

Today Layout() fetches the layout, returns early if there is none, and then works through the whole screen inline through the pointer. It sets the frame geometry and titles and lowers the frames behind their controls. It sets the debug captions from DebugModeCaptions and calls optionDefaults_.RefreshAll(), then places each option row. After that it loops over the data buttons, showing only those up to kVisibleDataButtons, sets up the record status with kNoRecordsListed and the record list, and finally positions menuCheck_ relative to exit_->y(). These are really three concerns: the settings side, the data side, and the checks in the button row. Other screens such as StartScreen and MainWindow are being split the same way into small make and place helpers.

I'll keep the null check and the fetch in Layout(), then call three private members. placeSettings takes the layout and covers the frames, debug controls and option rows. placeDataButtons takes the layout and covers the data buttons, record status and record list. placeChecks takes nothing, because the check placement uses constants, session_ and exit_, not the layout. Passing a const AdminScreenLayout reference means the helpers never see a null pointer, and every layout-> becomes layout. I'm not introducing a shared context struct or moving the helpers into free functions, because they touch many members and private declarations in the header are the lightest fit. The header needs the three declarations, and AdminScreenLayout must be declared or included there. That probably already holds, but it is worth a quick check.

Order matters. Frames are lowered before the controls over them are placed. RefreshAll runs before the option rows. The checks read exit_->y(), so placeChecks runs last, as the check code does now. I'll call the helpers in that same sequence, so the settings code still runs before the data code. The frames are lowered in placeSettings, before the data buttons are placed, just as before, so the stacking is the same.

There is no behaviour change to test beyond the usual. An existing layout test, if there is one, should still pass. It should pin down the geometry of the frames, option rows, data buttons and menuCheck_, the hidden state of data buttons beyond kVisibleDataButtons, and the record status text after Layout().